The zip library loader still passes bare numeric message ids (10650 through 10653) when it reports that the library failed to load, is too old or corrupt, or was loaded or unloaded. The rest of the archiver and its tests now refer to messages by name. These four loader messages should do the same. The text a user sees and the codes a caller gets back must not change. The point is that readers and maintainers can tell which message is meant without looking it up in the string table.

The loader raises and logs messages by literal number today. LoadDllCore throws EZipArchiver::CreateFromIdText with 10650 when SharedLibrary::Load returns nothing. It throws with 10651 when the version falls outside ZIPABI_VERSION_MIN..ZIPABI_VERSION_MAX. When Verbose is on, it sends 10652 "loaded " through LoadZipStringDef. UnloadDllCore sends 10653 "unloaded ". LoadDll reuses 10651 when the loaded version is below the requested minimum. Elsewhere in the project, code such as ShowZipMessage(kZipNoFilesToZip), CreateFromId(kZipUserCancelled) and CreateFromIdText(kZipDestDirMissing, ...) already uses named ids, so these numbers are the odd ones out. Nothing is broken. They are just harder to read and easy to mistype.

I will swap each literal for the named id: kZipLoadFailed, kZipLoadOldOrCorrupt, kZipLoaded and kZipUnloaded. The two 10651 sites both mean the library is too old or corrupt, so they share one name, and that shows they are the same message. I want the names to keep exactly the old values so that ErrCode(), the code in the dispatched message event, and any OnZipStr hook keyed on the number keep working. Before relying on that, I still need to check that the names exist with these values in the shared message header, and that this file includes it. The default "loaded "/"unloaded " texts stay as they are. Only the call wrapping changes, to fit the longer name.

A test should check that a failed load raises an exception whose Id() equals kZipLoadFailed and still reads 10650. It should also check that a version below the minimum gives kZipLoadOldOrCorrupt. Existing tests that compare against literal numbers, such as the "10308 Destination directory..." message string, should still pass unchanged.